When no TAVIREL_RDAP_BASE override is set, an RDAP query goes straight to the base URL taken from the registry data. The only check is that the base is https. Redirects are held to stricter rules: https on the standard port only, no user name in the URL, and a host the host guard admits. The starting base skips all of that. Whoever writes the data can therefore send the query to this machine or its own network. The base should be judged the way a redirect is, before any connection. A refusal should end the query as not asked and say why.

RunQuery parses answer.Base and, without an override, only insists the scheme is https. It then checks the name and asks the server. Redirect targets go through RedirectRefusal, which refuses a non-http(s) URL, a URL with user info, plain http or another port outside the override's own server, and any host the guard does not admit. The request's Guard is documented as deciding every redirect's host. So the first hop, which comes from data rather than from a server, is the one hop the guard never sees.

The rules for a data-given base are the same as for a redirect. I don't want to call the guard directly at the base and copy the port and user-name checks next to it. I'll generalise RedirectRefusal into HopRefusal, which takes a label for the hop ("redirect to" or "RDAP base") so each message names what was refused. The base check runs only when plan.Override is absent, because the override is the operator's own choice and may be plain http or another port. It passes std::nullopt as the override, so only https on its standard port is accepted. The existing https test stays ahead of it, so an http base still reads "is not an https URL". A refusal returns NotAsked with the reason, before the name check and before any connection. The redirect call site only gains the label. The guard's comments in the header should now say it also decides the base's host, unless the override stands in for it.

A test should cover a base on the test server's own port, an http base, a base with a user name, and a base whose host the guard rejects. Each must end NotAsked with its reason, and the last must read "RDAP base … refused: host not allowed". The guard should be asked only when the earlier checks pass, and then only with that host. The server must accept no connection at all.